When the forward intersection of the fitted ellipse centres fails, the eccentricity batch carries on as though it had succeeded. It appends the ellipse-based point to the target list with deviations computed from a bad result, and the intersection reports only the status of the second (circle-based) intersection. A failed first intersection should be reported, and no point should be appended to the target in that case.

Today IntersectEllipseCentres returns 2018 when there are fewer than two records. Otherwise it returns the status of the second intersection, the circle-based one. A failure of the first, ellipse-based intersection is therefore invisible to the caller. RunEllipseBatch then appends the ellipse-based point to the target (when the target is not nil), with the nominal minus intersected differences as deviations. So a failed intersection can put a meaningless point into the list.

I plan to have IntersectEllipseCentres return early with the first intersection's failure code. It keeps 2018 for fewer than two records and the second status otherwise. In RunEllipseBatch I plan to skip the append when that call reports failure. The header comments on both functions need to say this. Whether the batch should also stop, as it does for a failed projection, is an open question. The comment only says the point isn't appended, so I'll just skip the append. The "XYZ" lines and the file status probably need a look for the failure case too. Tests should pin down three things: a failing ellipse intersection returns its own code, it appends nothing to the target, and the single-image case still returns 2018.